The HUS reader goes wrong when a design's stitches accumulate past the 32-bit integer range. A long run of maximum-length stitches in one direction compresses to a small file but adds up to an absolute x beyond 2^31, and the decoded coordinates come out wrong. The reader should report the true summed position, and a test should guard this behaviour.

The HUS reader builds absolute positions by summing each record's relative offsets. A file made of nothing but maximum-length stitches (127 units along x) compresses very well, so an attacker or a strange exporter can ship a small file whose records push the running position past 2^31. If the accumulator is a 32-bit int, it probably wraps there and the decoded positions become garbage. That needs a look in the reader itself, and probably in other format readers that sum the same way. The accumulator should be wide enough, or the sum should be done in double, so the last stitch lands at count × 127.

For the test I want a move count just past the 32-bit limit for a step of 127. I'll put that computation in a shared testing helper, moves_past_32_bits, in a new record_body header so that tests for other formats can use it too. I build the records in an inner scope so the large vector is freed before decoding, then check that the reader returns count+1 stitches (the moves plus the end) and that the last one has x equal to count × 127 as a double and y equal to 0.